The per-phase summary says only who was slowest and fastest and gives a fairness figure. That is not enough to see how a phase's workers are spread out, or which few are dragging it down. The phase and per-host summaries should give the spread of rates: minimum, quartiles, median and maximum. The phase summary should also name its handful of slowest workers. The CSV export should carry each worker's place and the phase's spread, so the same figures can be checked against outside tools such as NumPy.

Today PhaseStatistics keeps a single slowest and fastest pointer and a fairness figure, all worked out over the healthy workers. HostStatistics keeps sums and one slowest pointer. Nothing describes the distribution. I add a Quartiles value whose five fields default to NaN, so a phase or host with no usable rates shows as undefined instead of zero. I compute it by linear interpolation over the sorted rates, with the lower quartile at position (n-1)/4. That is NumPy's default, which makes a NumPy cross-check meaningful. The free function quartilesOf takes its vector by value so it can sort in place. At the top end the interpolation must not read past the last element, so a single value gives min, quartiles and max all equal.

The phase gets two spreads, per second and in the shown unit, because people read shownRate. Quartiles of one cannot be converted into quartiles of the other without care. Workers with a NaN rate are left out of both spreads and of the slowest list. The slowest list is stable-sorted so lower ranks win ties, to match "the lowest rank among equals". It is capped at kSlowestShown, which is 5. HostStatistics needs its spread too, and hostStatistics has to gather each host's healthy workers. The aggregate initialiser must also be extended for the new member. A test should pin the quartiles against NumPy, with a tie, a failed worker and several hosts.